The loopback round trip (send a patterned buffer out through a loopback gadget, read it back, check that both transfers complete in full and the data matches) exists only inside the loopback command's loop. Other places that want to push data through the gadget and check it cannot use it without copying that logic. It should be available as a reusable session operation that returns the data read back, so future commands and tests can share one checked implementation.

Today the loopback command builds its pattern as j*7 + i + (j>>9), where i is the argument index. It queues the bulk OUT and the bulk IN with sendBulk before waiting on either, because the gadget holds far less than the largest sizes and only loops back what an IN asks for. It then waits for both replies with waitReply(19, ...), fails if either status differs from size, and memcmp's the returned data. I want this as a Session method, loopbackRound, taking the Endpoints, the size and a seed. The seed replaces i so the pattern stays the same. Returning ri.data lets callers inspect what came back. It belongs on Session next to bulk() because it uses the same sendBulk/waitReply pair. A plain bulk() call would not do: it waits on each transfer in turn, and that would stall once the size exceeds what the gadget buffers.

The loopback command then shrinks to one call plus its printf. Casting seed to uint32_t keeps the arithmetic unsigned, and the cast to uint8_t still truncates the same way. The checks keep the same order and messages, so a short IN is reported before the memcmp reads its data. A test should run sizes above the gadget's buffer and a zero size, and confirm each prints "loopback N ok" as before.